When the main window is narrower than the print settings panel, opening the frame panel, for example from the 印刷 menu, can leave it scrolled out of sight, so nothing seems to happen. It should scroll into view with the layout picture beside it where there is room. The layout status above the settings must keep its full width so its buttons are always visible; only the settings should scroll sideways. Opening the puzzle side must not push the window past the screen edge, and the frame panel's × button should stay compact.

Today `PrintSettingsSide` builds `strip_` as a `QScrollArea` named "printSettingsStrip" that holds only `panel_`. It has no vertical scroll bar and is fixed to the panel's height plus the horizontal scroll bar. `MainWindow::BuildPrintStatus` adds the status panel to `settingsArea_` on its own. The side therefore owns the scrolling but not the status. Nothing moves the scroll position when `Refresh` reveals the frame panel, so on a narrow window it can open somewhere off to the right.

I'll make `strip_` a plain `QWidget` named "printPanels" with a zero-margin, zero-spacing column layout. The status goes on top at full width, and under it a `SidewaysStrip` that wraps `panel_` and keeps the "printSettingsStrip" name, so anything that finds the scroller by name still does. `MainWindow` then stops adding `printStatus_` to `settingsArea_`, because the strip adopts it. `Strip()` returns a `QWidget*`, and the header comment and forward declarations follow. I still need to check that `SidewaysStrip` offers `ensureWidgetVisible`, probably by deriving from `QScrollArea`, and that `PrintSettingsPanel` exposes `Frame()` and `Picture()`.

For the scroll, `Refresh` must catch the frame being opened, not just being shown. Before `panel_->Refresh()` I compare `f.frameShown` with whether `panel_->Frame()` is already visible to the panel. Only that change triggers a scroll, so later refreshes with the frame already open leave the user's scroll position alone. The new geometry isn't settled until layout runs, so the scroll is deferred with a zero-delay `QTimer::singleShot` bound to `settingsStrip_`. That way it is dropped if the strip is gone. I call `ensureWidgetVisible` on the picture first and the frame second, both with zero margins, so when both don't fit the frame wins.

Two smaller fixes ride along. The frame's × button gets a fixed width, its hint height plus 8, so it stays compact. `ShowPuzzleSide` caps the grown width at the screen's available width less the window frame, then moves the window left if its right edge still passes the screen. Tests should pin down four things. In a narrow window, opening the frame leaves its geometry inside the strip's viewport. A refresh with the frame already open does not scroll. The status panel stays outside the sideways scroller. Opening the puzzle side near the screen edge keeps the frame geometry on the screen.